Cloning a repository into a folder that already holds a clone of the same repository for another organisation goes wrong. git refuses to clone because the destination already exists. The app then goes on to "prepare" that folder anyway: it rewrites the pre-push hook so it points at the current organisation, drops in default .gitignore and .gitattributes, and records the repository as pulled. It should leave a folder it did not create untouched. It should report that the repository was not prepared. The organisation check should keep refusing pushes from that folder.

Today the clone command runs the clone script, reads what it prints, and then sets up the repository folder. That setup writes the pre-push hook with our organisation, project and member, adds the default ignore and attributes files, marks the repo as pulled in the session, and probably remembers the organisation name. The setup is decided from the script's output alone. When git says "destination path 'shop' already exists", or the script prints nothing alarming while the folder was there all along, we overwrite someone else's hook. That repoints a repository belonging to another organisation at ours.

The reliable signal is whether the target folder existed before the script ran, not what the script says. So in CloneCommand::run I check QFileInfo::exists(folder + repoName) before the clone starts and store it on the session as cloneTargetExisted. I record it next to firstRepo, which is computed there too. The post-clone step then skips all preparation when that flag is set, whatever the output. It shows msg097 to say the repo was not prepared, alongside msg089 if an error was printed. I would rather not parse git's "already exists" text, because the message can differ and the fake script can say anything.

Tests should pin down four cases: a new folder with clean output gets prepared; a new folder whose output contains an error does not; an existing folder with an error does not; and an existing folder with benign output does not and shows only msg097. In every case where the folder existed, the foreign hook must stay byte-for-byte identical. No default files should appear, and the repo should not be marked pulled. End to end, the push timer should not start, the watcher should not stay stopped, and the batch should be empty. Pushing from that folder should still be refused with msg018b.